The analysis code sits in flat namespaces. Its entry points live in plain `qm`, and its internals live in an underscore-joined `qm::analysis_detail`. The engine's helpers and types are also reached as bare names from `qm`. We want the analysis layer in its own nested namespace, with a proper `detail` subnamespace. Engine facilities should be named through the engine's namespace, so that each layer's boundary is visible at every use and names don't pile up in `qm`.

Today the analyser's implementation files open `qm::analysis_detail`. They call the scratch-file helpers OpenFixedScratch and CommitScratch, and MoveExtensionLast, unqualified, because those helpers sit in plain `qm` as well. The engine side is moving into `qm::engine`, so those calls would no longer resolve. The tests for the scratch files switch to spelling them `engine::IsScratchName`, `engine::CommitScratch` and so on. The analysis side becomes `qm::analysis` with `detail` nested inside, replacing the underscore name. From inside `qm::analysis::detail`, writing `engine::OpenFixedScratch` finds `qm::engine` through the enclosing `qm`. I prefer that over `using` declarations, which would blur which layer a call belongs to.

In this file I change the namespace open and close to `qm::analysis::detail` and qualify the engine calls in ReplacedPath, OpenPart and CloseTarget. The logic is untouched. Every sibling file of the analyser, the java-class scan, the style scan, and the shared internal header must switch in step, or member definitions won't match the class. The header now forward-declares DownloadRecord and AnalysisSink in `qm::engine` rather than `qm`. The environment adapter moves into `qm::analysis` and qualifies SettingsSnapshot, NormaliseMemo, FreeSpace and the rest. A clean build is the real check. The existing scratch-file tests, with their qualified names, should still pass unchanged in behaviour.